When the display connection drops, the program sends its registered command and then exits with code 4. The application's normal exit processing never runs on that path, so any cleanup it does is lost. The lost-display exit should still run the application's exit processing before ending.

Today connectionLost writes its line to standard error and starts a watchdog. If a window is registered, it sends that window WM_COMMAND with the registered command. Then it flushes and ends without exit(), because static destructors would close the open documents, and closing one deletes the copy the command has just saved. That rule is right, but it also skips the framework's exit processing. The display layer cannot call CWinApp itself, so I give it a plain function pointer it can call after the command. A null pointer means there is nothing to run, and static destructors still do not run. The existing watchdog also covers a hanging exit procedure. I update the header comment to say all of this.

On the framework side, CWinApp::Run registers a procedure that calls AfxGetApp()->ExitInstance(). It registers it only while the display-backed CWinThread::Run loop is active and clears it afterwards. That way a normal return never runs ExitInstance twice, and headless runs never register it at all. A test should cut the connection during Run and check three things: ExitInstance runs after the command, the exit code is 4, and the saved copy survives.